The built-in GS synthesizer crashes when its SoundFont file is changed in place while it plays, for example when the file is cut short and then overwritten, or overwritten at the same size. Afterwards, a program change makes FluidSynth load the new instrument's samples from the damaged file. It keeps the preset anyway, and the audio thread crashes rendering voices that have no data. The program should not crash. The instrument already playing should keep sounding, and the player should be told once, with advice on restarting or reinstalling fluid-soundfont-gm.

At present GsSynthPort::sendShort calls sayWhenSoundFontGone on every program change, before it takes the synthesizer. That function only asks soundFontStillThere, meaning whether the path still leads to the held file. A file that was deleted or replaced stays readable through the held descriptor, so that case is already harmless. A file changed in place is different: the descriptor reads the changed bytes. play() then calls fluid_synth_program_change regardless, FluidSynth fails to load the samples but still selects the preset, and the crash follows.

The synthesizer is gaining soundFontUnchanged, which compares the file's size and modification time against those taken when it was opened. In play(), for kProgramChange, I skip both fluid_synth_program_change and measure when the file has changed. The channel then keeps the preset it already had, which was loaded while the file was intact. I could try to detect a failed load afterwards and undo the selection, but by then the preset is already selected, and what happens to it after the load fails is not something I control. Not asking for the load at all is the only reliable guard. reload() gets the same check, so a reload cannot read from the changed file either.

The message function becomes sayWhenSoundFontUnusable, and its flag becomes soundFontSaid_, so the player sees only one box in total. It checks the in-place change first, because that is the more specific case, and gives its own text: no other instruments will be loaded, restart to use other sounds, and reinstall fluid-soundfont-gm first if the file is broken. Otherwise it falls back to the existing "gone" message. Because it still runs before the synthesizer is taken, the box's own event loop cannot deadlock against the message lock. If a file is replaced and also changed, the changed message wins, and that is fine. The declaration of the renamed function and the renamed member in the header need updating too.

The test should copy the SoundFont and select program 19 while the file is intact. It should cover two cases: the file resized to 1 MB and then zeroed, and the file's first 1 MB zeroed with its original size kept. In each case, later program changes must still produce sound, channel 0 must still report program 19, and exactly one box must have appeared.